When a Text Block or Table to HTML conversion runs out of memory, the error line names the page with hard-coded English ("Text Block", "Table To HTML") and is worded in English. A user running the window in another language gets a mixed-language message. Both the message and the page name should appear in the interface language.

Today ConvertEditorText passes a fixed English label to ConvertWithinMemory, chosen by whether the mode is TableToHtml. Nothing from the interface language reaches this path, so the memory failure line can't be translated. The texts must come in from the caller. I'll add a const InterfaceTexts& parameter and use texts[Text::kTextBlockTab] or texts[Text::kTableToHtmlTab] for the page name. ConvertWithinMemory probably needs the texts too, so it can word its own message (kNotEnoughMemory), and I'll check that its signature takes them. I'm reusing the tab names, not adding new strings, so the error names the page the way the tab shows it.

Callers have to change. MainWindow::RunEditorJob passes job.texts. RunEditorConversion has no window, so it passes a default InterfaceTexts(). A test should set German strings for the message and both tab names, then check that the reported line starts with the message with the right page name filled in, for each mode. The ordinary-conversion test just gets default texts.